When a drive write with read-back returns an error, the data set cannot tell whether the write itself failed or the codes reached the drive and only the read-back failed. The window needs to know this so it can tell the user that the parameters were written.

Today CPrmDataSet::WriteToDrive returns only the status from RunTransfer. When the read-back fails, srvPrd_Para_ComWt returns the read-back's status, so that status looks the same as a refused or unanswered write. The library now offers ParaWriteReadBackFailed, which is thread-local and is reset at the start of each write. RunTransfer calls srvPrd_Para_ComWt on the worker thread. I therefore have to query the flag right there, after the call and on that same thread. Reading it later on the window thread would return that thread's own value, which is wrong. I store the answer in TransferRecord as an atomic bool, because the worker writes it and the window thread reads it.

After RunTransfer returns, WriteToDrive copies the record's flag into m_readBackFailed, and ReadBackFailed() exposes it. Only the write branch sets the flag, and its default is false, so reads never report a read-back failure. Tests should check two cases against the library flag. A faulted read-back after a successful write must report 1. A drive that gives no reply, or a refused code, must report 0.